The per-sample step in RunStagesSkewed feeds the new sample in by shifting each four-lane half of the state up one lane. That shuffle sits on the recursion's serial dependency chain, and its current form probably compiles to more than one instruction. It should be as short as possible, with bit-identical results.

Each step builds `input` by shifting each half of `s` up one lane and placing the sample in that half's bottom lane. The sample currently comes from lane 0 of `input0` (index 8) for the low half and lane 4 (index 12) for the high half. Since `next` depends on `input`, which depends on `s`, this shuffle is on the critical path of the recursion. Because the sample comes from the bottom of each half, it is a shift plus an insert rather than a plain concatenate-and-shift. That likely costs an extra blend or permute on every step.

`input0` is a broadcast of `x[t]`, or of 0 once `t` reaches `count`, so every lane holds the same value. I can take the sample from the top lane of each half instead, with `input0` first and `s` second (indices 3, 8, 9, 10 and 7, 12, 13, 14). Each half is then exactly the 16 bytes of (sample half, `s` half) shifted down by three `int32_t`s: a single in-half byte alignment, probably one palignr-style instruction. The lane values are identical, so a test should check that the stage outputs, and what goes into `lastStages`, match bit for bit. That includes the zero-padded tail where `t >= count`. Checking the generated assembly for the single alignment is worthwhile if the project does that. I am also rewriting the comment to explain why the sample is read from the top lanes.